The HID read threads can be asked to stop waking for every input report and instead wake at set times, but the mechanism fits its one user poorly. There is one tick callback for the whole interface, fixed when the interface is opened. The HID layer owns a fixed period and decides which ticks to skip. The steady clock it measures by is private. The ATP transport wants to choose each wake time itself, from its own acknowledgement schedule, and to stop once nothing is owed. Callers need a one-shot rest with a deadline on a clock they can read, and a callback and context passed with each request.

Today the interface takes one HidReadTickCallback in OpenHidInterface. From a report callback, HidStartReadTicks(entry, periodMs) sets tickPeriodMs and nextTickMs. The read loop then rests until nextTickMs, reads only what is queued, tells the batch end, and calls tick(). tick() first moves nextTickMs on by the period, skipping any ticks that were missed, and then calls the interface-wide callback. If that callback returns false, tickPeriodMs is cleared. A second HidStartReadTicks while ticking changes nothing, so the period cannot be adjusted.

This shape does not fit the transport. Its acknowledgement tick has its own cadence: the next one is due a period after the last was due, and only while an acknowledgement is still owed. That state lives in the transport, not in the HID layer. With the current API the transport has to fit its schedule into the layer's fixed period, return a bool to stop, and share one callback across every entry of the interface. It also cannot compute deadlines on the same clock, because HidNowMs is internal to the HID layer.

I will replace the periodic ticks with a one-shot rest. HidRestUntil(entry, untilMs, callback, context) records restUntilMs, restContext and restCallback on the entry. A null restCallback means no rest is pending. Once the current run of reports has been delivered and its batch end told, the loop rests until untilMs. It then reads only what queued meanwhile, tells the batch end, and calls the callback once. The loop clears restCallback before making that call, so the callback can ask for the next rest. That keeps the cadence entirely in the caller, which is simpler than adding a period change and a skip policy to the layer. HidNowMs moves into the public header, which now includes chrono, so callers use the same steady clock. The tick callback parameter of OpenHidInterface and the interface's hidReadTickCallback field both go away.

Several edge cases need care. A null callback, or a backend where canRest() is false (Windows), returns false and records nothing. The caller then has to fall back to a timer, though the header says only that reports are then read as they come. Asking again before a rest has begun replaces the earlier request. A deadline already in the past means no wait at all: the loop goes straight to reading what is queued and then calls the callback. restCallback is cleared each time the device opens, so a stale request from an earlier device cannot carry over. In HidRestUntil I set restCallback last, after the deadline and context. The header promises that a stop ends a rest at once without calling the callback, and I need to check that each backend's rest really is woken by a stop.

Outside this file, the read loop swaps tickDue and tick() for restOver and the direct callback call. The private header drops its copy of HidNowMs. The transport's read-tick handling probably has to become a rest callback that asks for the next rest itself, and every caller of OpenHidInterface that passed a tick callback needs updating.

The HID tests should chain rests from the rest callback until a counter runs out, and see each rest's end in the recorded order. The transport test should pin down four things. Many packets produce only one rest request. The next deadline is exactly the previous due time plus ackTickMs while an acknowledgement is owed. No rest is requested once nothing is owed. The acknowledgements sent are the expected ones. That test is skipped on Windows, where there is no rest.